Every frame is presented and swapped to the window today, even when it is identical to the one already shown. Games that sit still, such as title screens, menus and paused scenes, keep redrawing and swapping for nothing, which wastes GPU time and power. A frame that would look exactly like the previous one should not reach the window. Anything that may have cost the window its picture, such as being shown, exposed, resized or restored, must still get a fresh present.

Right now PresentBackBuffer services uploads, flushes the batch, works out the present rectangle, shows either the pending picture or the back buffer through BlitToWindow, and calls NoteFramePresented. PresentFrame then always calls SDL_GL_SwapWindow. Nothing tells the caller that a present could have been skipped. I want a signature of the frame built up as it is drawn: batches, image passes, texture blits, texture uploads and creations, and the waiting picture. The present compares that signature, together with the present rectangle and the window size, against the last frame's. Hashing the back buffer's pixels would mean reading them back every frame, which costs more than the present we are trying to save.

So PresentBackBuffer returns an int: 0 for no graphics, a missing back buffer, or a repeated frame, and 1 after an actual present. PresentFrame swaps only on 1. The repeat check sits after the present rectangle is computed and before PresentPendingPicture, so a repeat leaves BackBufferDrawn as it is and does not reach NoteFramePresented. A repeated waiting picture should probably be dropped with DropWaitingPicture so it cannot carry over into the next frame; I still need to check that SkipRepeatedPresent does this. Window events force the next present. Tests should pin down that a repeated frame does not swap, that a changed draw, texture upload or window size does swap, and that a present follows any SDL_WINDOWEVENT.